The suffix sorter's parallel passes describe one idea in two words. The helpers that split work for the pool talk about "pieces", while the shared size limits and the LMS naming pass talk about "chunks". The name of the piece-count constant also suggests a count per thread or per pool, which it is not. Readers have to check that these are the same thing. I want one consistent vocabulary for how work is split, and the scratch-memory comment brought up to date with what each recursion level really takes from it. Sorting behaviour and output must not change.

Right now two constants control how the parallel passes split their input: kMinChunk, set to 4096, is the smallest piece, and kChunksPerThreadPool, set to 64, is how many pieces the code aims for. piece_size rounds n divided by the target up to a whole mark word and takes the larger of that and the minimum. gather_entries builds its own `piece` and `pieces` from the same two constants. name_lms_substrings does the same arithmetic but calls the result `chunk` and `chunks`. The blocked_range grain sizes in gather_entries and in the step that maps reduced positions back also use kMinChunk. So every pool split works in "pieces" except the constants and one function, which work in "chunks".

The naming matters more than it seems. "ChunksPerThreadPool" reads like a count per thread or per pool. In fact it is a single fixed target, and the pool then balances those pieces across its workers. Someone tuning for more cores could easily misread it. The `before` array in name_lms_substrings holds the entry just before each split, and it is easier to follow when it uses the same word as the other passes.

My plan is a pure rename. kMinChunk becomes kMinPiece, kChunksPerThreadPool becomes kTargetPieces, and the locals in name_lms_substrings become `piece` and `pieces`. The comment above the constants changes to match. I am not merging name_lms_substrings' split into piece_size. piece_size rounds up to a multiple of kWordBits because it serves the mark-bitmap passes, while name_lms_substrings uses plain max(kMinPiece, m / kTargetPieces) with no rounding. Sharing one helper would move the split boundaries, which goes beyond a cleanup. gather_entries keeps its own unrounded calculation for the same reason. Every value stays the same: 4096 and 64, the same comparisons such as `length < 2 * kMinPiece`, and the same grain sizes.

I am also fixing the Scratch comment. It says each level takes only its bucket arrays from the front, but the LMS marks are probably carved from the same buffer. I still need to check where the mark words are allocated in sort_suffixes so the new wording is accurate, not just plausible.

There are few edge cases because nothing is computed differently. I need to catch every use. That means the piece_size body, both tbb::parallel_for loops in name_lms_substrings (the marking pass and the renumbering pass that strips kFlag), the fallback check and split in gather_entries, and both blocked_range grain arguments. These constants sit in the file's own helper area. Other files probably do not refer to them, but a project-wide search for the old names is cheap and settles it. In name_lms_substrings the index arithmetic `index * piece - 1`, the upper bound `std::min(m, lo + piece)` and the loop `i = index * piece` must keep their exact form. The renumbering loop shadows nothing, so renaming its `chunk` to `piece` is safe.

Tests should show the change does nothing. Suffix arrays from the parallel path must match the naive or reference sort on inputs both below and above the thresholds: under kNaiveLimit, just under and over 2 * 4096 for gather_entries, and large enough that m / 64 exceeds 4096, so the split from the target count drives name_lms_substrings with several pieces. Any existing tests that compare against a reference sort should pass unchanged. A build would reject any leftover use of the old names.